The Printing box is misleading at the very end of a job. Its Cancel button stays live after the page has been given to the printer, and pressing it then looks like it stops the job, but the page prints anyway. The box also does not block the main window, so while a job runs the user can use the board and menus: start another print, or change the game that is being printed. Cancel should only be offered while it can really stop the job, and the box should say when the page has gone to the printer. Tests also need a way to press Cancel and read the box's text.

Today `PrintingBox` is a non-modal `QDialog` built from four anonymous labels and a Cancel button whose click sets `m_cancelled`. `Cancelled()` pumps the event queue so that click can get through between steps. In `RunPrintJob` there is an earlier cancellation branch, and then, once the painter has begun on the `QPrinter` and drawn the surface image, a last `box.Cancelled()` check that calls `printer.abort()` and ends the painter. That last branch is the trouble. Qt's print engines cannot take a page back once it is theirs, because their abort does nothing. So a Cancel pressed at that point tells the user the job stopped when the page still goes out. `printed` is probably left FALSE on that path, so the framework would even report a failure for a page that was printed.

I don't want to keep a cancel path that cannot keep its promise. So I am dropping the post-draw check and drawing a clear line before the painter begins. A new `HandOver()` disables the Cancel button and changes the page label to "Page 1, sent to the printer". It then runs `processEvents` with `ExcludeUserInputEvents`, so the box repaints but takes no late clicks. After that the job simply ends the painter and checks `printerState()`, which keeps the existing error message. The earlier cancellation branch stays as it is, so Cancel still works up to the handover. I could try to fake a real abort, for example by printing to a temporary file and only then forwarding it. But that would change how every backend prints, for a small gain.

The second problem is that `Cancelled()` calls `processEvents`. With a non-modal box that lets board clicks and menu commands run in the middle of the job, which can start a nested print or change the game under the page. Making the box modal fixes this without giving it a loop of its own. Input to other windows is blocked, and the box's own Cancel click still arrives through the same `processEvents` call. I should make sure `setModal(true)` is set before the box is shown, since modality is fixed at show time. I should also check that the caller does not call `exec()`.

For tests I need to reach the box without real mouse input. I'll add a small interface, `AfxPrintingBoxControl`, with `PressCancel()` and `Text()`, and have `PrintingBox` implement it privately. I'll add a global `std::function` hook set through `AfxSetPrintingBoxHook`, which `Cancelled()` calls before pumping events. `PressCancel` uses `m_cancel->click()`, which emits synchronously, so `m_cancelled` is already true when `Cancelled()` returns. To make `Text()` possible, the labels go into `m_labels` and are joined with newlines. Because `HandOver` retargets `m_labels.back()`, the order of the labels matters: the page line has to stay last.

Other changes need to go with this. The header that declares `AfxSetPrintDialogHook` needs the new interface and setter. This file needs `<functional>` and `<vector>` if they are not already pulled in. Building `CString` from a `std::string` has to match a constructor that actually exists, which still needs a look. Tests must clear the hook afterwards so it does not leak into other print tests.

A test should pin down four things. Pressing Cancel from the hook makes the job report not printed, with `AfxLastPrintSucceeded` false. `Text()` includes "Printing", the document title and "on the " followed by the printer name. A job left alone, for example one printing to a file, still succeeds. The hook is not called after the handover, so a hook that always presses Cancel can only stop the job before the page is handed over and never affects it afterwards.